Only the hyphenated UUID form (in either case) can be read today. Text in the other forms the UUID standard allows is turned away: 32 bare digits, the form wrapped in braces, and the form after "urn:uuid:". All of these should be accepted, and anything else should still give nothing.

Today `parse_uuid` reads only the hyphenated form, and its header says that anything else gives nothing. Other callers probably rely on that strictness, so I'd rather not widen it. Instead I'll add `parse_uuid_text` beside it, which brings each form back to the hyphenated one and then hands it to `parse_uuid`. That way the digit checks and case handling stay in one place.

The "urn:uuid:" prefix is matched exactly and then stripped. The braced form must be 38 characters with '{' first and '}' last. A 32-character input gets hyphens at 20, 16, 12 and 8, inserted from the back so that the earlier positions don't shift. Any other length goes to `parse_uuid` unchanged. The forms don't combine: "urn:uuid:{...}" or a 32-character text that already has hyphens should end up rejected by `parse_uuid`.

Tests should cover each form in both cases, the exact prefix, mismatched braces and near-miss lengths.